A lock file left by an earlier run as root, owned by root with mode 0600, inside a folder the user owns, can't even be opened by that user. So the folder's owner can never take the lock. Their run should still get the lock, and the lock should still exclude runs as root afterwards.

Today tryLock first opens the file for writing. If that fails with EACCES, it retries read-only, since flock needs no write access. When root runs it, a lock file of root's in another owner's folder is given to that owner. A file that an older run as root left with mode 0600 slips past both paths: the user cannot open it for reading or writing, so errno stays EACCES and the user is locked out for good. Giving it away no longer helps, because the user is not root. But the user owns the folder, so they can replace the entry. I create a fresh 0600 file with mkostemp next to it and rename it over the old name, then reopen it read-write. I do this only when the old file is a regular file (checked with lstat, not following links), is owned by someone else, and sits in a folder whose owner is the euid. If the rename fails, I unlink the temporary file. I also update the tryLock comment to cover this case.

The test puts a root-owned 0600 file in the user's folder. The user's run should report Taken and leave a file owned by the user with mode 0600. After that, a lock taken by root on the new file must make the user's run report HeldElsewhere, so the replacement still excludes just like the old file did.